On Windows, one folder typed in different spellings becomes separate watches. A trailing dot or space ("exports." or "exports ") and the verbatim forms \\?\C:\... and \\?\UNC\... all name the same folder as the plain path, yet `watch add` stores each as a new watch. The folder should be read the way Windows reads it, so that these spellings collapse to one watch. Linux should keep every name exactly as written.

Today `make_absolute` sends the typed path straight to `is_absolute_path` and `normal_path`. Those resolve "." and ".." by text alone and take a \\?\ path as it is. So "C:\data\W." stays distinct from "C:\data\W", and "\\?\C:\data\x" from "C:\data\x", although every Win32 call reaches one folder through each pair. I want a Windows function, `system_form`, that `make_absolute` calls first. For a non-verbatim path it returns `absolute_path`, the full path name, which already drops trailing dots and spaces. Verbatim drive and UNC forms are different. I strip the prefix, giving "C:\..." or "\\server\share\...", and run that plain text through the full path name. I keep the plain form only if it comes back unchanged. Otherwise the verbatim names mean something the ordinary rules would rewrite, so the path stays verbatim.

I must not feed the verbatim path itself to the full path name. That would rewrite names like "W." that \\?\ deliberately preserves. Examples: "\\?\C:\data\W." is the name "W." itself, and in "\\?\C:\data/x" the "/" belongs to the name. Volume and device forms (\\?\ not followed by a drive, and \\.\) have no ordinary form and are returned unchanged. On Linux, `system_form` leaves the path unchanged. Tests should cover each of these cases on Windows. They should also check that on Linux "/data/W." survives. Finally, `watch add` of the dot, space and verbatim spellings should leave one watch that keeps the original stored text.